The equation generator can print right-hand sides like "x+y=inf". It happens when the unknown or coefficient ranges are so large that the sum overflows a double. It also happens when the value is close to the limit and rounding it to the shown decimals pushes it past. Ranges that can never give a finite right side should be refused with a clear message. Values near the limit should still print as real numbers.

At present, EquationGenerator's constructor checks each parameter on its own: the counts, the decimals and the ranges. Nothing checks whether a coefficient times the unknowns can go past the largest double. In Generate, rightSide builds up the c-times-value terms. When m_rightSideScale is set, the value is rounded by multiplying by the scale, calling std::round and dividing back. So two problems exist. With ranges like 1e308, the sum itself becomes infinite, and ShortestNumberText prints "inf". With 1e307 and one decimal, the sum is finite, but multiplying by ten overflows, so the rounding step makes the infinity.

For the first case, I refuse up front in the constructor, where other problems are already reported through SuiteError. I take the largest absolute value of each unknown's range and add them. For each equation I multiply that sum by the largest absolute coefficient. If the result is not finite, I name the equation number and ask for smaller ranges. This bound sits above any real draw, so passing it means no draw can overflow. For the second case I keep the rounded value only when it is finite, and otherwise keep the unscaled sum. Such a large number has no fractional digits to lose anyway. The tests should cover both cases: refusal text containing "超出数值范围" for 1e308, and no "inf" in the results for 1e307 with step 0.1.